When a unit's serial number is longer than 32 bytes, the WPS settings pass it to hostapd unchanged. hostapd then rejects it and disables the whole BSS. A long serial should be shortened to fit, the way long device and model names already are, so the access point still comes up.

BuildWPS already passes the friendly name through CutToCharacters with kWPSNameMax before writing the model name. That cut keeps only whole UTF-8 characters that fit in 32 bytes. The serial number, however, goes straight into Field::kSerialNumber. hostapd applies the same 32-byte limit to serial_number as to the name fields and drops the BSS when a value exceeds it. The fix is to send serialNumber through the same CutToCharacters with kWPSNameMax, and to widen the comment above kWPSNameMax so it says the limit covers the serial too. Serials are probably ASCII, so a plain byte truncation would likely work. Reusing the character-aware cut keeps one rule for every WPS string and is still correct if a serial ever carries multibyte text. A serial of 32 bytes or fewer should be written unchanged.

The test writes a serial of 32 '7's followed by extra characters into kestinfo.conf. It checks that serial_number in the built text is exactly the 32 '7's, and that hostapd actually enables the BSS with that configuration.